The help text for the collate gradebook option says a student "it cannot name by a good ID number is left out", which is vague and hard to parse. Users need to know which students get dropped from the gradebook CSV and why. The message for writing onto a practice record also reads awkwardly and should be reworded.

The description of gradebookOption in addOptions says a student who cannot be named by a "good ID number" is left out and named. "Good" is never defined, so a user cannot tell why a student is missing from the imported CSV. I want the help to spell out the cases where the gradebook cannot find a student by ID: no ID given, the same ID given to two students, or an ID that a spreadsheet would read as a formula. That wording has to match what the collation code actually skips, so I still need to check that the exclusion logic covers exactly those three cases and nothing more.

In readCollation, the usage error raised when an output option points at a practice record currently ends "write to a file of its own". I am rephrasing it to "give it a file of its own to write", keeping the %1 and %2 arguments and the condition that triggers it unchanged. Both strings go through CommandLine::tr, so any translation files probably need updating. Any tests that compare the exact help or error text also need new expected strings.